Entropy coding in the JPEG encoder runs block by block. Each block reloads the bit writer's state from memory and writes it back afterwards, which costs time on every MCU. The encoder should code all blocks of an MCU in one pass, with output bit-for-bit identical to today's.

Today EncodeMcuRow runs the forward DCTs two at a time. Then, for each block b, it looks up component[b] and calls EncodeBlockPacked with that component's dcPredictor and huffPacked tables. Each of those calls builds the bit writer from g.bitWriter and puts it back when it finishes, so an MCU with several blocks pays that setup and teardown several times. I want one entry point that takes the whole MCU: the block buffers, the count, the per-block component indices, the predictor array and the table array. It would keep the writer in registers across all the blocks. On the caller's side the loop becomes a single Q_TRY. This mirrors the decoder, which is moving to a per-MCU call driven by a component-index array.

The declaration of EncodeBlockPacked in the header is replaced by the MCU-wide routine, so any other caller of EncodeBlockPacked probably needs a look. Block b must still use predictors[component[b]], so each component's DC prediction chains exactly as before. Blocks must still be coded in buffer order. A test should encode images with several sampling layouts, with restart intervals, and with data that produces 0xFF bytes and hits the window's end. It should pin the output byte-identical to per-block EncodeBlock.